The Goals screen still shows its messages in English only. Validation errors when saving a goal, the warnings when the goals file is damaged or cannot be read or written, and the marker added to long goal names in the list are all fixed English text. Translators cannot reach them, so a user running the program in another language gets a half-translated screen. These texts should go through Qt's translation system under the same context as the rest of the Goals screen. With no translation loaded, the English wording must stay exactly as it is now, and the count of goals shown should be translatable with correct plural forms.

Today every user-facing string in this file is built with QStringLiteral. That covers the stop() messages in cmdSaveGoals_Click, the Malformed and ReadError reports in readGoals, the save failure in writeGoals, and the "… (name cut here for the list)" suffix that rowText appends after kLongestRowText characters. Because of this, lupdate never extracts them and no installed translator can replace them. Other parts of the Goals screen, such as its layout captions and header labels, are being moved to the "GoalsScreen" context. So this file has to use the same context, or translators would see the screen split across contexts and part of it would stay untranslated.

Inside GoalsScreen member functions I can simply use tr(). The class is a QObject, so tr() resolves to the "GoalsScreen" context, though it is worth confirming that the class declares Q_OBJECT so the context name is right. rowText is different. It is a free function in an anonymous namespace, so tr() is not available there. I call QCoreApplication::translate("GoalsScreen", ...) directly and include QCoreApplication for that. I do not wrap the text in a helper, because lupdate only sees literal strings at tr and translate call sites, and indirection would hide them from it.

The line "The %1 goal(s) before that line are shown." should become a real plural. Using tr with a nullptr disambiguation and Goals.size() as the count lets translators supply proper plural forms through %n. The size is a qsizetype, so I cast it to int explicitly. With no translator loaded, Qt fills %n with the plain number, so the English output stays byte-for-byte what it was. The other placeholders keep their .arg() calls after tr(), so path, line number, fault, backup path and error are still filled in the same order. The strings that start with "\n\n" or a leading space keep those characters inside the translatable text. A translator will see them, and that is acceptable because the concatenation order does not change.

m_writeRefusal also becomes translated. It is a reason phrase, and it is probably shown to the user later when a save is refused, so it should follow the interface language too. I still need to check where it is consumed, to make sure nothing compares it to an English literal or writes it into a file. kTitle stays as it is here. Whether it is translated elsewhere needs a separate look.

There are some edge cases. The ellipsis in the rowText suffix is non-ASCII, so I have to make sure the source is treated as UTF-8 for translate() under the Qt version in use. Otherwise the default English text could come out garbled. The escaped double quotes inside the messages are ordinary characters and survive extraction. Nothing about the validation logic changes. The date check, the blank name check, the quote check and the index bounds check all keep the same conditions.

A test should load no translator and assert that each message comes out identical to the old English text, including the Malformed report for both an empty and a non-empty Goals list with several goals. It should also install a small test translator for the "GoalsScreen" context and check that a stop() message, the plural goal count and the rowText suffix are all replaced. That shows lupdate and the runtime agree on the context name.